Today every fmod in a compiled chunk goes out to the host's binary callback, lane by lane, even on machines with FMA, AVX and SSE4.1. This is costly in vectorized chunks, where most operands are ordinary finite numbers. When the CPU supports it, the chunk should compute fmod inline across one, two or four lanes with results bit-identical to the host's fmod, including the sign of zero. Lanes with NaNs, infinities, a zero divisor or very large quotients must still reach the host callback, and the surrounding register state must survive that call intact.

The chunk assembler currently has host-call support and helpers such as select_nonzero, but no way to express fmod except as a full host call. On the op-emitter side, a binary op with no host function needs a place to go. That is why the assembler needs a fast sequence and a separate slow path. The sequence uses VEX forms at the chunk width, scalar "sd" forms for one lane so the upper lane costs nothing. It takes x = |a| and y = |b| and computes t = trunc(x / y). It gets r = x − t·y in one fused negative multiply-add, adds y back when r is negative, then ORs in a's sign bit.

The exactness argument is what makes this acceptable. For quotients below 2^52, the rounded quotient is n or n+1. Both residues are multiples of y's quantum below y in magnitude, so the FMA yields them exactly. An exact zero comes out +0.0, so r's sign bit is a reliable "add y back" test. The edge cases are NaN, infinities, a zero divisor, a quotient at or above 2^52, and a non-finite y. I catch them by comparing t with 2^52 and y with infinity using not-less-than, ORing the two masks and testing them with movmsk. Any set lane jumps to a slow label.

I am not branching the whole op to a host call, because that would give up the vector win for the common case. The slow path is placed after the epilogue, so the fast path stays straight-line. It spills xmm2–xmm5, or ymm2–ymm15 whole with four lanes, into a staging area. It then calls the binary callback per lane, restores, loads the results into d and jumps to resume. So I need a small site struct carrying d, a, b and the two labels, plus a staging-size query. I also need private VEX helpers for compare-with-constant, or, trunc and fnmadd231. The entry point must reject xmm0 and xmm1 (they are scratch) and any aliasing of d, t and u with each other or with a and b. It must also fail outright without fmod_inline. A test should disassemble fast and slow paths at each width and check constants, masks and jump targets.